The TPU calculator's TVU and THU charts and the order-fit "Usable Swath" chart should look the same: highlight background, Tahoma axis font, a bold white title at the top right, and a bold legend offset slightly into the plot. Today each place repeats this styling by hand, so changing the look means editing several copies that can easily drift apart.

Today TTPU_Calculator::BuildCharts loops over kTvuChart and kThuChart and, for each ChartView, sets the background from the calculator's Highlight palette colour, a Tahoma 11 axis font, a TitleSettings (one line, right-aligned, Tahoma 16 bold, white) and a visible LegendSettings (Tahoma 11 bold, offset QPointF(4, 0)). OrderFitPage's constructor builds the same title and legend block for Fit_Chart. Only the title text differs. I am moving this into one free function in namespace tpu that takes the chart and its title, declared in the page header with a forward declaration of kit::ChartView. A private helper in each file, or a subclass of ChartView, would keep the duplication or add a type for four setter calls.

One subtle point: the background colour is now taken from the chart's own palette, not the parent widget's. It is probably the same through palette inheritance, but any stylesheet or palette override on the charts still needs a look. In OrderFitPage, SetAxisTitles now runs after the title and legend are set. That ordering probably doesn't matter. A test should check that all three charts end up with the same background, fonts, title alignment and colour, and legend settings.